The test helper that checks every pixel of a colour lies near one of a set of lines does not build on Windows, because a local variable there is named `near` and Windows's headers define that word away. The tests should build and run on Windows as they do on Linux.

Today `onlyNear` walks each matching pixel's centre and keeps a bool called `near`, OR-ing in whether `distance(line, p)` is within `(reach + 1) * ratio` for each line in `device`. When Windows's headers are pulled in, probably through Qt or the platform code now being brought in, `near` is an old keyword macro that expands to nothing. The declaration then has no name and the build fails. I could `#undef near`, but that fights the platform's headers and depends on include order. Renaming the variable is enough and is local to this function.

While renaming, I'll write the test as `std::any_of` over `device`, which needs `<algorithm>`. It says "near at least one line" directly and stops at the first line that matches, where the loop went on through every line. The result is the same in every case, including an empty `device`, which still counts as not near and returns false. I'll leave a short comment so nobody brings the old name back. No new test is needed. The existing tests that use this helper should build on Windows and still pass unchanged on Linux.